Evaluating channels on every frame is slower than it needs to be. This hurts most for the commonest kind, a channel with a single key. Such a channel should give its clamped key value straight away, and code outside this file should be able to use the same clamping and evaluation rules. That keeps the inline fast path and the full evaluation in agreement.

Today Clamp lives privately in this file. It returns the value unchanged when the channel has no range, the minimum when the value is below it, and the maximum when the value is at or above it. Channel_ValueAt finds the first and last keys and then clamps the requested time into the key span before interpolating, even when there is only one key. A single key can only ever give its own value, so all of that work is wasted. The header now gets an inline Channel_Clamp and a Channel_Evaluate that handles the one-key case before calling Channel_ValueAt. I keep this file's Clamp as a thin forward to Channel_Clamp rather than copying the body, so the range rules exist in one place and the callers here don't change.

Inside Channel_ValueAt I add an early return when first equals last, giving the clamped first key value. This has to match what the inline path in the header computes, or evaluation would depend on which path ran. NaN or out-of-span times with one key now skip the time clamp, but the result is the same key value either way. A test should pin down a one-key channel with and without a range, including a value exactly at the maximum, which clamps to the maximum. It should also cover a channel with no keys still using its live value.